Choosing a different patient data folder in the Option dialog while a patient is open leaves the program split. The views and the open patient still belong to the old folder, but the program has moved to the new one, so saving can write a patient's rows into one folder and its pictures into the other. The engine's norm samples may also stay behind. When a different folder is confirmed, everything that belongs to the old folder should be closed first, through the usual save question. If the user cancels that question, nothing should change.

Today the Option dialog, opened from the main frame with ID_BUTTON_SYSTEM_SETTING, accepts a typed folder and on OK probably switches the program's data folder straight away. Open views and the patient pane keep their patient, so the program's folder and the open work's folder can differ. That mismatch is the cause: a later save would put database rows in the new folder's patients.db while the image and point files sit under the old patient directory. The same gap probably leaves the engine's measurement data pointing at the old folder.

I want OK with a different folder to go through the same close-of-all-views path the frame already uses, including the save question whose Cancel stops every close. If the user cancels, the dialog stays open and theApp.GetUserDataFolder() is still the old folder. Nothing is created in the new folder, not even a patients.db. If the user discards or saves, the views close, the pane forgets its patient, the folder switches, and the engine takes its norm samples from the new folder. I prefer this to reloading the open views against the new folder, because the patient they show does not exist there. I also prefer it to only warning the user, because a warning still leaves the split possible.

The pane has to be fully reset, not just hidden. HasOpenPatient() should be false, and the patient's name, process list and DbPath should all be empty, so that nothing can later write the old patient into the new folder's database. The old folder must be left exactly as it was: after a discard, its patients.db bytes and the Ann patient tree should match the snapshot taken before. Typing the same folder again, with or without the trailing slash, should not trigger any of this. The existing dialog tests already treat that as the same folder.

I will drive the scenario in a PatientViewCloseTest test, starting from OpenModifiedImage() so that the save question is actually asked. Because the dialog runs modally from OnCommand, I will queue a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget() and types the path into the "PatientFolder" line edit. It then calls OnBnClickedOk(), records whether the dialog is still visible, and then rejects it so the modal loop ends either way. The test file therefore needs CommandIds, AppSettingOption, QApplication and QTimer included. While I am in the file, I will also join a wrapped EXPECT_EQ in the package test onto one line.

The test should cover two rounds. In the first, the queued answer is Cancel. Then the dialog stays open, exactly one question is asked, the folder is unchanged, the view is still open with its unsaved work (checked with ExpectStillOpen against the snapshot), and the other folder has no patients.db. In the second, the answer is No. Then the dialog has closed itself, and after flushing deferred deletes the view list is empty. The folder reads as the other path with a trailing slash, the pane holds no patient, and the other folder contains measurement/measurements.db as a file. The old folder's database and files are byte-for-byte unchanged.

Alongside this, the Option dialog tests are moving to per-folder settings rows, so a folder that already has a database keeps its own row. That change is related, and I should check that switching folders here does not save the old folder's settings into the new one.